When notes are exported to HTML, GIF and PNG pictures should be written out in their own format rather than converted. Today the note reader's registration does not name these picture classes for the HTML export. Registering more than once must not list either class twice.

RegisterNoteObjectClasses currently registers only the note object classes through RegisterClass: TZerbRVAnnotate, TZerbPaint, TZerbFlashInner, TCustomRangeBar and the others. Nothing tells the rich document model which graphic classes an HTML export may keep as they are. TCustomRVData is getting a process-wide list for that purpose, filled by RegisterHtmlGraphicClass. That list is guarded by a mutex, skips duplicates and keeps the order in which names were first given. The natural place to fill it is this registration function, since it already runs whenever the reader sets up its classes. So I include CRVData.h here and register "TGIFImage" and "TPNGObject" by class name.

Because RegisterNoteObjectClasses may be called more than once, I rely on the list's deduplication rather than adding a guard of my own. A test should call the registration twice and check that each of the two names then appears exactly once in HtmlGraphicClasses. The export code that reads the list probably still needs a look.